On file systems that cannot rename without replacing, a finished download gets its final name by linking the part file to the target and then unlinking the part name. If the program is killed between those two steps, the next run finds the target name already taken and treats it as someone else's file. The user is then asked about overwriting, or gets a numbered copy. The run should instead see that this is its own file, quietly drop the leftover part name, and keep the proper name.

In NameOneFile, when the rename of partPath to target fails because the target exists, the code goes straight into the existing-file handling. That path checks g_keepExisting, may ask the user through g_askPending, and otherwise overwrites or picks another name. It never considers that target and partPath may be the same inode, which is exactly what a link-then-unlink rename leaves behind after a crash. My fix runs before the overwrite logic and only when no other name has been chosen yet, that is, while shown is empty. It lstats both paths and compares st_dev and st_ino, requiring a regular file. If they match, removing the part name finishes the interrupted rename, and the result is kNamed, or kFailed if the remove fails. I use lstat rather than stat so that a symlink pointing at the part file is not taken for the same file. Comparing contents would be costly and would be wrong for a genuine duplicate.

A test should pre-link a complete part file to its final name, with saved parts marking it complete, and script a "no" answer. It then checks five things: no question is asked, the content is intact, the .tmp name is gone, no "(1)" copy appears, and nothing is fetched again.